The settings dialog has no pictures on its option pages. The tabs down the side show only text, and the path bar at the top shows only the page name. Entries in the external-objects list also give no sign of what kind of object each one is. The rest of the application uses the kind and command pictures everywhere, so the dialog looks bare and is harder to scan. Each page tab should carry a fitting picture, the path bar should show the current page's picture next to its name, and each external entry should show its kind's picture.

Right now the constructor fills the object-kind checklist by reading Globals().DMTavro directly. Before it uses an icon from ilObjects() it checks that the data module exists and that the index is in range. Nothing else in the dialog sets an icon. The tab widget pcOptionPages gets text and tooltips, and OnTabChange copies the tab text into pbTop. FillExternals parses each property name and shows only the part after the second separator plus the value. The kind number sits between the two separators, and the code throws it away.

I will need the picture lists in three places: the constructor, FillExternals, and possibly later handlers. So I want to hold the data module for the dialog's lifetime. I will keep a shared_ptr to TDMTavro, taken from DataModule() in the initializer list, and forward-declare the class in the header. That is better than repeating the Globals() null-and-bounds dance at each call site. For lookups I will go through TDMTavro::IconAt, which takes a list and an index. It probably returns an empty icon when the index is out of range, which keeps the bounds check in one place. I should confirm that, and also confirm that DataModule() always returns a usable module, because otherwise dm_ could be null where the old code tolerated a missing one.

For the tabs I want a small table parallel to the existing kPages, with one entry per page. Each entry records whether the picture comes from the commands list (ilIcons) or the kinds list (ilObjects), and the index to use. I will look each page up by its object name through findChild and indexOf rather than assuming tab order. That way a reordered or hidden tab still gets the right picture. The chosen indices need a check against the real lists. If a page widget is not found, indexOf returns -1 and setTabIcon does nothing, so that fails quietly. The test should catch it instead.

The path bar then just takes tabIcon(index) in OnTabChange next to the text. That keeps one source of truth. The test looks up pbTop as a QAbstractButton, so pbTop needs to be a button that can carry an icon and not a plain label. The form file probably needs that change; I have to check it.

In FillExternals I will parse the kind with atoi on the substring between the first and second separator. The loop already skips entries where either separator is missing. A malformed kind makes atoi return 0, which would show the first kind's picture. That is acceptable for display, though not ideal. After filling the list I will resize column 0 to its contents, so the icon does not push the name out of view.

The tests should pin down three things. First, every visible tab has a non-null icon. Second, on the information page the path bar's text matches GetText(8) and its icon renders the same 16-pixel image as the current tab's icon. Third, the single external entry, "Modul Extern.bas", has a non-null icon in column 0. Comparing rendered images, not QIcon objects, avoids a false mismatch between two copies of the same picture.